With zoom hotkeys off, a touchpad pinch magnifies the whole web view, toolbar included, and Ctrl with +, -, 0 or the wheel is swallowed before the page sees it. The page should handle zoom itself: it should get the keys, and it should get pinches as a "pinch-zoomed" event whose detail gives the phase, the scale since the pinch began, and the centre.

Right now, when zoom_hotkeys is off, the window code connects on_key_press and on_scroll. These eat Ctrl with the zoom keys and Ctrl-scroll. A pinch gets past both and reaches WebKit's own gesture, so the view is magnified, and the only guard is the notify::zoom-level handler resetting zoom to 1. I plan to drop those two handlers and put in a single "event" handler. It catches GDK_TOUCHPAD_PINCH, which runs before WebKit's gesture, returns TRUE, and passes the pinch to the page through emit_event. Keys and the wheel then go through, since WebKitGTK binds neither, and the zoom-level guard stays in place.

This file needs a function that builds the detail: phase, scale, x and y as JSON. Pure JSON building can be unit-tested without GTK. GTK can give back NaN, infinite or zero values, so a scale that is not finite or not above zero becomes 1.0, and a centre coordinate that is not finite becomes 0.0. The page multiplies by the scale, so it must never receive NaN or 0. The test should pin the exact output for normal values, for a zero scale, and for NaN or infinite input. It should also check that integral numbers serialise as 40.0.